When the vendor gives no answer to the last status query of a YJPAY payment, the order stays open at the vendor, yet the hospital reports the payment failed. The payer could then still pay an order the hospital considers failed. Such orders must be closed too, and the close reply must decide the result.

The existing test PayerWhoNeverFinishesIsClosedAndTheCloseReplyDecides covers the case where every query answers "still waiting": the order is closed and the close reply decides the outcome. An empty reply to the final query is probably handled differently. It seems to be read as a definite failure, or as an answer in its own right, so the close step is skipped and the vendor-side order stays payable. My fix is to treat an unreadable or empty last reply the same as "still waiting" and go on to closeOrder. I would not call it a failure outright, because a missing reply says nothing about the real state of the order. The same idea appears in the JKZL status mapping, which now refuses to treat an empty code or "9999" as an answer.

The test feeds the vendor these replies in order: kWaiting, then 41 "1" statuses, then an empty final reply, then a close reply of -1. It expects pay to fail, exactly 44 calls with call 43 being closeOrder, and code_ equal to "-1". This shows that the close reply, not the silent query, sets the outcome.